Searching an article by code in the articles window can show a page that does not match the database at any single moment. The lookup of the code and the reading of the rows around the found article are separate reads. Loading around a key also reads the half page before it and the page from it separately. Another register storing or deleting articles in between can make a search miss an article it just found, or leave the window with inconsistent rows. A search should see one consistent state. Reading a page should also not hold more memory than it needs.

Today `load` wraps its single query in `sql::inTransaction`, so every page read is its own transaction. `loadAround` calls it twice: once for half a page before the key and once for a page from it. Those two reads can see different snapshots, so a row committed by another register between them can land in one half and not the other. On top of that, `ArticleRecords::buscar` looks the code up in one transaction and then calls `goToId` on the id it got, which reads the page in yet another transaction. If the article is deleted, or the table changes, in that gap, the search can fail for a row it has just found.

The fix I want is to separate reading from transaction handling. `load` stays the entry point that opens its own transaction. The query itself moves to a `read` that runs inside whatever transaction the caller holds. `loadAround` splits the same way: `readAround` does both reads and assumes a transaction is already open, and `showAround` does the `mustFind` check and calls `setWindow`. `loadAround` then runs `readAround` inside one `inTransaction`, so a row stored meanwhile is in both halves or in neither.

For the search I add `seekFound`, which takes a find callback returning a key, or an invalid QVariant for none. In the common case, paged, not editing, with a key column, it runs the find, the check against the loaded rows and `readAround` in a single transaction. It then either moves to the loaded row or shows the page it read. I could instead have `buscar` open a transaction and call `seek` inside it, but `seek` may `save()` an edited row, and that must stay its own short transaction. So when editing, not paged, or without a key column, `seekFound` only runs the find in a transaction and then defers to `seek`. That way the edited row is saved only when another row is actually found. The repeated loaded-row scan becomes `loadedRow`, which `seek` also uses. Inside the transaction body I clear `before` and `from` before filling them, in case `inTransaction` runs the body more than once; I still need to check whether it retries. With one snapshot, `mustFind` in `showAround` should always hold when the find returned a key. I keep the check anyway, since it is cheap.

For memory, I mark the query forward-only. Without that, the driver may keep every row it has read to allow scrolling back, and each page is only read once, in order. I also reserve each row's column count. `ArticleRecords` drops its page size from 500 to 100, so a search reads fifty rows before the article and a hundred from it. That keeps the single transaction short.

`buscar` becomes a `seekFound` call. It returns an invalid key when `codeRefusal` refuses the text or `idByCode` gives 0, so nothing is read and no edited row is saved for a search that cannot match. The `moreBefore` and `moreAfter` flags in `showAround` keep the same meaning: a full half page before means there is more before, and a full page from the key means there is more after.

Tests should pin down a few things. A search for an article outside the loaded page makes it current, with the page loaded around it. A search for an article already loaded only moves the current row. A search for a missing or refused code returns false and leaves an edited row unsaved. While editing, a successful search saves first. An article stored by another connection after the window loaded is still found by code.